When the base is negative, a screen reader says "Quanto fa meno 2 elevato alla 5?". That does not say whether the minus is raised to the power. The screen puts the negative base in brackets, so the spoken question should say so as well ("meno 2 tra parentesi"). That way blind players hear the same question that sighted players see.

The fuzz check builds the expected spoken question from base and exponent. It compares that against the answer box's accessible name. For a negative base it prefixes "meno " and uses the absolute value, but it gives no sign that the minus belongs inside the power. Now the game's spoken question adds " tra parentesi" after a negative base, as the window test expects: "Quanto fa meno 2 tra parentesi elevato alla 5?". So this oracle has to produce the same phrase, or every negative-base case fails.

I add a third placeholder to the format string after the number. It is " tra parentesi" when base < 0 and empty otherwise, and the exponent moves to %4. For a non-negative base the text stays exactly as it was. The check should pin down both cases: the bracket wording appears for a negative base, and nothing extra appears for zero or a positive base. I also need to make sure the spacing matches the game's text exactly.